Two test files build results-file records by hand. The CLI "media" tests write a small averaging job in their own helper, and another test file has its own record builder. The same field-filling code is repeated in each, so the fixtures can drift apart and any change to the record layout has to be made in several places. I want one shared way to build these test records and job files.

Today EscribeObraParaMedias in the CLI tests creates a FicheroResultados and walks a local table of five rows. Those are a station, point 12 twice, point 13 once, and a fifth point 14 that sits beyond the count. For each row it fills a RegRes with Estacion "1", the point, the code and the Fijo4 coordinates, writes it at an increasing index, and ends with EscribeCabecera(4, false). The other test file's Registro does the same field filling with station "E1   ". The cause is plain duplication. I want a shared test header, resultados_prueba.h, that offers a row-to-record builder, a file writer that takes a row table and a record count, and the averaging job itself as a named fixture. Both helpers then become one-line calls.

I keep the existing helper names so the test bodies stay untouched. The edge cases are what the shared code must reproduce exactly. The fifth record must still be written while the header counts only 4. The code strings, including "\xC1RBOL" and " PINO" with its leading space, must be kept as they are. The other file's records use station "E1   " and the CLI records use "1", so the shared builder must not quietly change either file's station. I still need to check how that difference is carried. The existing CliMedia and averaging tests should keep passing unchanged, and that is the check that the refactor changed nothing.